The main window drops a lot on the floor. The engine threads report render progress, render status, segment load status and export progress, finish and remaining time, but nothing turns those reports into window updates on the GUI thread. Segment editing and transition editing state changes are not acted on either. Projects are not saved on their own, so a crash loses all unsaved edits. Closing the window while a project is still being read can tear down the project data under the reader. I want these reports handled on the GUI thread, a modified project saved every 30 seconds, and closing during a load to be clean.

Today the constructor sets up the timeline scale, the GUI thread id and the pixel ratio, accepts drops, sets the codec flag and builds the actions. The only signal it wires is the grab-image answer, which it connects queued. There is an `_autosaveTimer` member, but nothing ever creates it. The destructor clears the selected segment widget, saves the thumbnail cache and deletes the project manager. `_releaseEngine` cancels or waits for each segment's pool task before the engine goes, but it knows nothing about a thread that reads the project's segment records.

The engine signals are emitted from engine threads. So I want each one connected, with an explicit `Qt::QueuedConnection`, to a protected slot on the window itself. The slot then always runs on the GUI thread, from the event loop, even when a signal happens to fire on the GUI thread. That matches how the grab-image answer is already handled. I'll group these connections in one private helper so the constructor stays readable. I'll queue the segment editing and transition editing state signals the same way, so the handlers never run in the middle of the widget code that changed the state. The segment callbacks carry a `Segment*` across queued connections, so that type has to be registered as a metatype before anything is connected.

The handlers themselves belong to the desktop window, so in this class they are empty virtual slots. That includes `autoSave`. I could make them pure virtual, or let each subclass do its own connecting. Empty defaults keep this class usable on its own, and keeping the connections in the base means every subclass gets the same queued, GUI-thread delivery without repeating it. The autosave timer is created in the constructor with the window as parent, fires every 30 seconds, and calls `autoSave`. The destructor stops it right after clearing the selected segment widget, so no save can start while teardown is under way.

For the loader, a `QPointer` is the right holder. The loader deletes itself when its run ends, and the pointer then reads null, so deleting `_projectLoader.data()` is either a no-op or stops a run that is still going. It has to happen at the very start of `_releaseEngine`. The loader hands records to the project manager, so it must be gone before the segment tasks are drained and before the project manager is deleted. I still need to check that the loader's destructor really interrupts its thread and waits for it; otherwise this ordering does not help. The header also needs the hook declarations, the `_loadProject` declaration, the `QVariant` include for the loader message argument, and the forward declaration of the loader.

A test should pin down the following. A relay signal emitted from a worker thread reaches an overridden slot on the GUI thread. The timer is active with a 30-second interval and calls `autoSave`. Closing the window while a loader is mid-run neither crashes nor touches a deleted project manager. Closing after the loader has finished and deleted itself is harmless.